Writing output over an existing path is too blunt today. Any regular file there gets replaced, even one that has nothing to do with GSE data. "/dev/stdout" or "/dev/fd/N" is resolved and swapped out instead of written into the pipe or appended log it names. A very long target name can produce a temporary name the directory will not take. The old file can be dropped before the new data is on disk. An interrupt always ends with status 1 rather than by the signal. Output should only ever replace GSE-looking files, respect standard descriptors and planted-link rules, and not lose data.

Today `OutputFile::open` resolves `path` with `platform::follow_links` and stats the result. If it is a regular file or missing, it creates ".<name>.XXXXXX.tmp" beside it, and `close` renames that over the target. An existing target is only probed for writability, so whatever it holds is replaced. The signal handler `remove_temporaries_and_exit` unlinks the recorded temporaries and calls `_exit(1)`, so a shell sees an ordinary failure rather than death by SIGINT or SIGTERM. I want the handler to unlink and then end through `platform::end_by_signal(signal)`, which keeps the signal visible to the caller.

The riskiest gap is content. A mistyped output path can silently replace a source file or anything else. I'll read the first few bytes of the existing target into a 9-byte buffer. An empty file, or one starting with "WID1", "WID2", "BEGIN" or "DATA_TYPE", is accepted. Anything else gives a new `Open::kNotGse`, and a read or open error gives `kFailed` with `error` set. This check runs before the writability probe, so a non-GSE file is refused before we try opening it for writing. The match is an exact prefix: "WID" alone, or " WID1" with a leading space, does not count.

Standard descriptors named by path need their own route. Following "/dev/stdout" and renaming over what it points to would destroy an append-mode log or fail on a pipe. I'll have `platform::named_descriptor` recognise "/dev/stdout", "/dev/stderr", "/dev/fd/N" and "/proc/self/fd/N". When it matches, I duplicate that descriptor above 2 with close-on-exec and build an `OutputFile` with an empty temporary and `target_existed` true. That object writes directly and is never renamed. This check has to come before `follow_links`, otherwise the link chain gets resolved first.

`follow_links` also becomes optional. It refuses a link in a sticky, world-writable directory when the link's owner is neither us nor the directory's owner, mirroring the kernel's rule against planted links. `open` maps that case to `kSharedLink`.

Two smaller problems. First, the temporary name adds the length of "..XXXXXX.tmp" to the target's name. For names near the directory-entry limit, `mkostemps` would fail, so `temporary_name` truncates the name part to fit `platform::kMaxNameLength`. The directory part is left alone, since only the final component is limited. Second, rename-over-old is only whole-or-nothing if the new data reaches the disk before the old inode goes. In `close` I'll call `platform::flush_data` (fdatasync, retried on EINTR) only when a temporary is in use and the target existed. A brand-new file has nothing to lose, so skipping the sync there avoids a cost for no benefit. The descriptor route has an empty temporary and is skipped as well.

The header needs the two new enum values and updated comments. Every caller of `OutputFile::open` still needs a look, to make sure the new results get messages and statuses. The existing replace test writes "keep" as old content, which would now be refused, so it must start with "WID1".

Tests should pin down:
- the GSE prefix table, including the empty file, "WID" and the leading-space case, with the old content untouched and no stray temporary left;
- names of 243, 244 and 255 characters (probably around the limit) still opening and writing;
- an O_APPEND descriptor and a pipe named through "/dev/fd/N" receiving data in place, never replaced.